The code that sweeps stale temporary files left by dead processes carries its own small helpers: a hand-written check for letters and digits, and a one-off deleter type for closing directory listings. The standard library already covers both, so the extra code only adds reading and upkeep. Other files in the project are being trimmed the same way. I want this one reduced to standard facilities while still recognising exactly the same temporary names and still closing the directory listing on every path.

Today `OwnerOfTemporary` takes a name of the form "<name>.<pid>.<XXXXXX>.tmp". It strips the suffix and checks that the last `kRandomLength` characters pass `IsAlphanumeric`, a local function that accepts ASCII a–z, A–Z and 0–9. `SweepStaleTemporaries` holds the `opendir` result in a `std::unique_ptr` with a `DirCloser` functor defined in the anonymous namespace only for that purpose. Neither helper does anything the standard library cannot, so I will drop both. The character test becomes `std::isalnum` from `<cctype>`, and the listing gets a function-pointer deleter set to `&::closedir`.

For `isalnum`, the char must be cast to `unsigned char` first. Passing a negative char is undefined, and the random part can contain any byte if someone drops an odd file in the directory. `isalnum` also depends on the locale. In the "C" locale it accepts exactly what `IsAlphanumeric` did. Under another locale it could accept extra high bytes. Whether the program ever changes the locale still needs a look. Even if it does, the pid parsing and the `.` checks around it still have to pass, so a wrong match seems unlikely. For the deleter, a function pointer makes the `unique_ptr` a little larger than a stateless functor. That does not matter for one local object, and it removes a type. `closedir` returns int, so the deleter type is `int (*)(DIR*)`. The null case stays as it is, because `unique_ptr` does not call the deleter on null and the `if (!listing) return;` check is unchanged.

A test should pin down that names with an alphanumeric random part are recognised and owned by the parsed pid. A name with a non-alphanumeric byte in that part, including a byte above 0x7F, must give 0.